When a menu holding the command actions opens on its own, such as the context menu, hovering an item does not put its status prompt in the window's status bar. The prompts should appear there, as they do elsewhere, so users can see what a command does.

Today CommandActions creates each QAction with itself as parent. A menu that is not inside the window's menu bar, like a context menu, sends an action's status tip as a status-tip event to the action's parent. Here that parent is the CommandActions QObject, not the window, so the event never reaches the status bar and the prompt is lost. One alternative is to install an event filter or forward the status-tip events by hand. It is simpler to make the actions children of the parent passed to CommandActions, which is the window that owns the status bar. Their lifetime then follows the window, as the CommandActions object's lifetime already does.

For this to hold, a parent must always be given. The header's default of nullptr goes away, and the constructor's comment says the actions share the parent. Any caller that relies on the default probably needs a look. A test should open the context menu, hover an action and check that the status bar shows that action's prompt. It should also confirm that plain Plus and Minus keys still leave the scale unchanged.